The page editor's main window holds all of the open game's state itself: the document, the read file, the item list, the current selection, the palette, the descriptions and the exchange folder. The sound handlers ("Play sound", "Play" for an imported sound, "Mute sound") reach into those fields directly. That state should live in one model the window talks to, so the window stays thin and the state can be tested on its own.

Today Sb2Click looks up the selected item with currentItem(), checks the form's file_, reads samples with file_->soundBytes and writes them through exchange_. playImportClick calls the form's importedSoundFiles(), which builds a SoundImportFiles from document_.importedSoundCopy() and importedSoundSamples(). Other parts of the form (opening, readList, refreshControls, the header's document()/items()/currentPalette() accessors) are being moved onto a model_ member at the same time. So this file has to follow. The current item comes from model_.current(), the file from model_.file() (a pointer now, so the null check stays), the exchange from model_.exchange(), and the imported-sound pair from model_.importedSoundFiles().

I drop the form's importedSoundFiles() instead of keeping it as a forwarder. It only read document state, so it belongs with the model, and its declaration in the header has to go too. The behaviour has to stay as it is: play nothing unless a sound item and a file are present, write samples to the exchange before playing, and play an imported sound with length 0. Mute still stops the player and calls stopPlaying(). I also move the button captions above each handler as comments. A test should pin down that playing with no file or with a non-sound selection does nothing.